Each editor form hard-codes its own window id and caption as string literals, while the menu layout is kept separately. Nothing ties the two together, so they can drift apart. The identity and menu placement of each form should be defined once and shared. The list accessor also needs a clearer name than `list1()`.

Right now UnitForm passes the literals "Unit" and "Units" straight into the RecordForm constructor. The ability and picture forms do the same with "UnitSP" and "Unit_Pic", and so do the pilot-side forms. The menu side probably lists these same forms again with its own copies of the strings. That duplication is the real problem: if the id or caption changes in one spot, the menu and the form stop agreeing. I'm going to put a place record (id, caption, menu kind, position) next to the per-domain table registration in the unit registry, and have both the form constructor and a menu registration function read from that one object. That is the natural home, because the registry already wires up unitTable and unitNames. A function-local static is better than a global because it sidesteps initialization-order problems with QStringLiteral.

While I'm in these constructors I'll also rename list1() to recordList() on the base form. The old name is unclear, and every form that touches it has to change in the same pass, including the copy and paste handlers. A test should check that the constructed form's id and caption match unitPlace() and that the menu registers each place once.